When a pull-to-refresh header starts refreshing in code and the refresh ends very quickly, the list can stop with the header still showing. This happens when the refresh ends before the reveal animation has moved the list, or while that animation is running. A fast refresh should return the list to the top with the header hidden.

Today revealForRefreshing starts an animated scroll to minus contentInset().top. When refreshing ends, settleAfterRefreshing only scrolls back to top if contentOffset().y() is strictly less than top. If the refresh ends before the animation's first frame, the offset still equals top, so settle does nothing. The reveal animation then carries on and leaves the header on screen. An answer that comes mid-reveal probably ends the same way. The cause is that settle looks only at where the list sits right now, not at whether a reveal is still underway.

I'll have the header remember the offset it revealed at, in an optional member. Settle clears it with std::exchange, so it is used once, even when settle returns early because the user is dragging. While a reveal is pending, settle treats y <= top as needing the animated scroll back, which replaces the running animation. A test should cover both cases, the immediate end and the end after 100 ms, and check that the offset ends at 0 with the header out of view.